The analyze command cannot take billing rates from an outside file, and it cannot round billable time the way invoices are rounded. Users want to supply a rates CSV, optionally let it override the rates already in the timesheet, and choose a rounding increment, direction and per-entry or per-day unit. That way the reported value matches what they actually bill.

The command line struct holds the analyze options as optionals, such as the CSV table index, the output path and the report path. Each OptionSpec can only say that it goesWith a partner, which is a symmetric pairing. The new options need something one-sided. --rates-replace means nothing without --rates, and the same holds for --round-direction and --round-per without --round. But --rates and --round each stand alone, so goesWith would wrongly demand both halves. I'm adding a `needs` field to OptionSpec, which checkPairs checks before the goesWith pairs, with the message "X needs Y."

In the struct I'll keep ratesPath, a ratesReplace flag, and a Rounding value from the invoice rules header, which this header now includes. The Rounding default is off and goes up per entry. Values are checked where they are stored: the increment must be one of 1, 5, 6, 10, 15 or 30, and the direction and unit names are checked too. Tests should pin the parsed values, the defaults, every refusal message, and that --rates is unknown to the table command.